Several sources are out of step with the project's formatter. One example is the single-line loop in frame_model that sets encloses_eye, which runs past the column limit. Formatting the whole tree gives unrelated churn. The sources should match the formatter's output so that later changes show only real edits.

In frame_model, the loop over corners ORs each object's inside test against cam.eye_point into f.encloses_eye. It is written as a single line that is longer than the formatter's column limit. Nothing about its behaviour is wrong. The fix is only a line break: the loop header goes on one line and the body on the next, indented. The short-circuit OR, the indexing of corners and loops by i, and the order of evaluation all stay as they are. I could add braces or rewrite it with std::any_of, but either one changes the shape of the code more than the formatter would. I want the file to match what the formatter emits so it stops showing up as dirty.

The same kind of reflow needs to happen in the other sources that drifted. The likely cases are long lines in the geometry, hull and surface-check code, in the corpus test, and the switch layout in the GL stub. The check for this change is that the build and the existing tests behave the same as before. A formatter check over the tree should then report no differences, and no new behavioural test is needed.